The screenshot run captures the main window and the message dialogs, but not the review a user does before sending: the one-line field-by-field view and the totals dialog. These views are part of the workflow and should show up in the generated pictures, so their layout can be checked and documented alongside the rest.

The screenshot driver builds the main window, selects and deselects items in list1, settles, and saves main-window-review.png. After that it moves straight on to the card with twelve findings. I want to add the review step in between. I collect every list1 item's text into a QStringList and the selected row indices into a QVector<int>. Then I open VistaCampi on the second line (lines.value(1), numbered 2), scrolled to the bottom so the code fields and their names are visible, and after it Riepilogo with the same lines and selection. Each one is preceded by pictureNextDialog with the "chiudi" button, so each is photographed and closed. This follows the pattern the driver already uses for modal dialogs, and using lines.value keeps a short list from crashing.

The pictures need to come out clean, so the dialogs get some tuning too. Row heights are set from font metrics in both views. Riepilogo's table stops taking focus, its columns stretch, and its first column sizes to its contents. Both dialogs grow taller. Riepilogo's explanation now says the count includes the header line. The test is that field-view.png and totals.png are written and that ok stays true.